When a user marks the settings file read-only, the program still replaces it when it saves at exit. This happens under Wine, though not on Windows. A read-only settings file should be read normally at startup and left byte-for-byte unchanged at exit, with no leftover temporary files beside it.

The settings writer saves through WriteFileAtomically. That function writes a temporary sibling and renames it over the target. On Windows the rename fails when the target carries FILE_ATTRIBUTE_READONLY, so the file survives. Wine allows the rename, so the user's read-only settings get overwritten at Form_Unload. I could try to make the rename stricter. Asking GetFileAttributesW first and returning false for a read-only target is simpler and behaves the same on both platforms. It also means no temporary file is ever created, so nothing needs cleaning up. A missing file yields INVALID_FILE_ATTRIBUTES and must still be written. The converter's own atomic writer has the same flaw and gets the same early check.

The test writes "255\r\nGerman\r\n" and marks the file read-only. It then checks that BackColour reads as 255, changes the colour and unloads the form. After clearing the attribute, it pins two things: the bytes are unchanged, and the folder holds only Qorvic.cfg.